The test covering plug-in libraries that are missing or don't match their function tables repeats the same expected message three times. The checks for the picture, sound and printing tables against the mismatched test library each spell out the full "The plug-in library … lacks the … " sentence and the reinstall advice by hand. Only the list of missing functions differs between them. Because of this the test is long to read, and the shared wording could drift from one check to the next. It should state the common message once and keep only what each table lacks, while checking exactly the same messages as before.

Right now the test makes three separate EXPECT_EQ calls. Each one passes a lambda calling fw::LoadPluginTable with PictureFunctions, SoundFunctions or PrintingFunctions on "tavrine_test_mismatch" to failureOf. Each compares the result with a string built from the prefix "The plug-in library ", the mismatched path, " lacks the ", the specific list and reinstall. The only part that changes is the tail: "function" or "functions" followed by the quoted signatures. Everything else is written three times, so the text that actually matters, what each table lacks, is buried in the repetition.

I'll put the three cases in a small local table pairing the loader call with its missing-functions text, then loop over it with one EXPECT_EQ that builds the shared sentence. For the element type, a std::pair of std::function<void()> and std::string fits. The lambdas have different closure types, so they need a common type. I'm assuming failureOf accepts a std::function<void()>, since that is what the existing lambdas already turn into; I still need to confirm its signature. <functional> is already included. I'll add <utility> for std::pair. I'll use a structured binding in the range-for so the two parts read as load and missing.

I also considered parameterising the test with gtest's value-parameterised machinery. That is heavier than this needs, and it would split one test into several over a single repeated sentence. I'm also leaving the singular/plural word inside each entry instead of computing it. That keeps every expected string literal and easy to compare with the real message, and the Sound entry keeps "function" singular. The missing-library check that follows has a different message shape, so it stays a separate assertion.

The expected strings must be byte-for-byte what they were before. The concatenation order stays prefix, mismatched, " lacks the ", missing, reinstall, and the split literals have to be rejoined with the same spacing, for example between "top as integer, " and "width as integer". One drawback is that a failure inside the loop no longer points to a distinct line per table. The differing expected text still shows which table failed, so that's acceptable. No production code changes.